Ornate extraction depends on several layout facts: the size of a set record, which bytes hold a picture's width and height, how many wall and floor ornates there are, and which raw item and record each picture uses. These facts should live in one named, documented place that other code and tests can read. Then anyone checking an exported ornate can find its source item and size without reverse-reading the extractor.

ExtractOrnates takes a walls flag and a version profile. To export an ornate it has to pick the raw item for each of its two pictures and read that picture's size from the 6-byte records of the set its index byte selects. The width sits in byte 4, counted in bytes of two pixels, and the height in rows sits in byte 5. Wall items run from 48 as 48 + 2n + j, and floor items from 174 as 174 + 6m + 2v + j. A wall set has 13 records, and pictures 0 and 1 use records 11 and 12. A floor set has 9 records in three groups, where picture j of group v uses record 3v + 2 − j, and records 0, 3 and 6 serve nothing. I want these as constexpr values in the header, next to the declaration, with the formulas in comments, so that tests and any later stage use the same numbers instead of copying literals. I still need to check the extractor's source and replace any literals it holds with these names.

Putting the mapping in tables such as WallOrnateRecords and FloorOrnateRecords, rather than working out 3v + 2 − j inline, makes the reversed order inside a floor group clear at a glance. Tests should pin down the item numbers for the first and last ornates: wall n = 59 gives 166 and 167, and floor m = 8, v = 2 gives 226 and 227. They should also check that every record index stays below its set's record count.